When an operator enters another operator's name and password in the checkout, hang-up and cashier-detail dialogs to borrow a lower discount limit, the password is only compared with the stored one. None of the rules that login now follows apply there: the wait after failed attempts, the refusal of accounts that have no password, and the log of attempts. Vouching should follow the same account rules and give its own reason when it refuses. Also, lines pasted into the add-consumption dialog should be held to the current operator's lowest discount ratio.

In the main frame, the three cashier dialogs (CGkJzDlg, CGzZdDlg, CSyMxDlg) get a free function, passwordMatches(stored, typed), that simply calls PasswordHash::matches. So Discount must fetch the vouching operator's stored password itself and then decide what to say, which it does with "密码不正确!". That bypasses OperatorAccounts, where login now checks OperatorLog for a wait, refuses accounts whose stored password is empty, and records failures. A password typed into the discount dialog is then a second way to test passwords, and it ignores all of that.

I could make Discount reproduce those checks. But the rules belong in OperatorAccounts, and Discount should not know about logs or waits. So I am changing Discount::PasswordCheck to take the operator's name and the typed password, and the refusal is reported inside the check. In the frame, passwordMatches becomes vouching(app), which returns a lambda capturing the app by reference. Each call builds OperatorAccounts from app.db() and app.prompt() and asks it to vouch. The include of PasswordHash.h in this file gives way to OperatorAccounts.h. The body of vouch still needs to be written or checked in OperatorAccounts. It should probably share login's wait check, its empty-password refusal and its failure record, and it should show its own warning, because Discount's comment will no longer promise a message. Capturing the app by reference is fine, since the dialogs are modal and the app outlives them.

Separately, CAddConsumptionDlg now takes the current operator's lowestDiscount() and hands it to ConsumptionList. Pasted lines are then refused when their ratio is neither 0 nor between that limit and 1, or when their quantity is not above 0. This call site only has to pass the extra argument, in the order the new constructor signature expects.

For tests, the Discount fixture's check becomes a function that always refuses. A test should then pin down that switchOperator fails whenever the check refuses, whatever the stored password is. The main-frame fixture now has to give 系统管理员 a password before anyone logs in. Tests of vouch itself should cover a wrong password that is recorded, an account that is still waiting, and an account with no password.